The summary report has two builders: one from the analysis records and a second that re-parses the log's text and overwrites the log in place. Only tests use the text-parsing one. The report should be built from the records only, and the tests should exercise that path.

Right now the in-place BuildReport(TStringList&, settings) calls Progress to find whether a run started and whether an analysis ran. It copies the header and error lines and adds a blank line at each start. It turns each "  Effective: " line into trustee lines through ParseEffectiveLine and AddTrusteeLines. It adds "No trustees detected" when no analysis ran, appends two blank lines, and replaces the log. The header says it exists only for hand-written test logs. Keeping it means the summary logic lives twice and can drift. The tests meant to catch drift end up testing the wrong function.

I'll delete it and its declaration. The record-comparison test needs a text-derived summary as an independent oracle. I'll write a small local helper there that uses U_SummaryTrusteeLine, so production code doesn't keep a parser just for tests. The hand-written report tests should pass records into the record-based BuildReport. The filter cases need records too, so the name-filter ignore-case behaviour stays covered. Whether ParseEffectiveLine and AddTrusteeLines have other callers still needs a check.